Two recording-job tests are flaky on slow or busy machines, sanitizer builds in particular. The first cancels while Steam is still bringing the game up. The second covers a failed Steam request. Both check that no game keeps running after the job ends, but they only watch for a fixed short window tied to the fake Steam's game delay. When Steam brings a game late, the window closes before the game shows, and the check passes without having tested anything. The checks should watch until every requested game has actually appeared and ended, up to a generous bound.

Today `longest_game_run` polls `testing_support::game_running()` until a fixed deadline and returns the longest unbroken stretch it saw the game running. The cancel test watches for `kGameDelay + 300ms` after the job ends. The failed-request test watches for `2500ms`. Both then assert the stretch is under 1s and that no game is running at the end. The assumption is that Steam's game arrives within the delay. On a loaded machine it may arrive after the window closes. Then the assertion passes vacuously, or the game appears just before the final `game_running()` check and that check fails. The failed-request test also asserts afterwards that `game_starts()` is 3, and a late game can break that too.

Simply raising the deadline would make every run wait the full time. Instead I'll give `longest_game_run` an optional `done` predicate, defaulting to empty so other callers keep their behaviour. The loop stops at the deadline or as soon as `done` holds. I'll raise the deadline to 30s as a backstop only. The predicate is "every expected game has started, and all started games have ended". For the cancel test, expected means at least one start per Steam call. For the failed-request test it means at least 3 starts. Requiring both halves matters. If the count is met but a game is still alive, we keep watching so any long run is measured. If nothing has started yet, we keep waiting for it.

This needs a way to know the games have ended. The world gets a `games_ended()` accessor, backed by a fake-Steam helper. For each game recorded in steam-games.jsonl, the helper reads `/proc/<pid>/stat` and treats the game as ended if the stat is unreadable or its state after the closing paren is Z. That pid is the runtime entry point, which waits for its game. Separately, the job's kills after a cancel should wait longer in the tests' timings: `kills.after_cancel` at 10s. That way a sanitizer build's slow-dying game doesn't make the outcome depend on the machine.

What the tests should pin down stays the same. No game runs as long as 1s after the job's end, no game is running when watching stops, and every request brought its game. The only difference is that the watch now covers all the games instead of just a fixed slice of time.